A couple of lines in the category tree tests, and a declaration in the header beside them, are wrapped at odd places that don't match how the project's formatter lays them out. Bring them in line with the formatting rule so later formatter runs leave them alone and reviews stay clean.

The loop in CommandsSpeakTheWordsOfTheirForm iterates over a braced list of two Form values: one pairs CategoryTreeTexts::vehicleModels() with its in-use message, the other pairs CategoryTreeTexts::types(TreeTable::Part_Class) with its own. The list currently begins on the `for` line, and the second element is aligned under the first. That line is too wide for the column limit. The layout I want puts the range expression on its own line after the colon, with both elements indented beneath it. The nodeDeleteRefusal declaration has the opposite problem: its parameters are broken over two lines when they fit on one under the limit that file probably uses.

This is whitespace only. The Form values, the message strings and the loop body stay exactly as they are. I keep the list inline instead of pulling it into a named array so the test reads the same. No new test is needed. The existing test should pass unchanged, and the only check is that running the formatter over both files produces no further edits.